Stopping a recording is slow: the whole recording has to be converted to the upload format afterward, so the wait before a transcription can start grows with the recording's length. The upload file should be ready, or close to ready, soon after the stop.

Today the header declares convertToUploadFormat, which converts a finished recording afterward. The upload sample rate and bit rate live only as private constants inside the transcoder's source. I want the recorder to encode the upload file beside the WAV while it records, on a thread of its own, so those two values must be reachable from more than one place. I plan to expose them as public constexpr members, uploadSampleRate at 16000 and uploadBitRate at 32000. The transcoder's own copies are probably worth folding into these later so the two cannot drift apart.

The stop paths need more care. abandonRecording drops the recording, but a normal stop and an interrupted one both have to keep the file and hand off its encoder. I plan to give them one shared private endRecording(bool tail) that returns the kept path, or nothing. When tail is true, capture keeps running briefly so the last words reach both the WAV and the encoder. A test should check that a stopped recording still yields its path, that an interrupted recording does the same without the tail, and that an abandoned one leaves no file behind.